The extractor misbehaves on some archives. A RAR 5 "file copy" entry is not handled as a failed entry, and running out of disk space mid-write can wreck the file that was already at that name. Any entry that cannot be extracted whole should leave nothing at its name, or keep what was there, and should never leave a temporary behind. The archive should be read once, front to back, so large archives do not stall.

The comment on extractArchive lists the cases where a file cannot be extracted whole and verified: encrypted, damaged, truncated, continued in another volume. It says such a file leaves no file at its name. That is too strong once a file was already there, because a failed replacement should keep the old file rather than delete it. Two failure kinds are also missing. The first is a RAR 5 file copy, which carries no data of its own and only points at an earlier entry through a redirection record that the header parser now records as copyOf. The second is a full disk. The header reader is also being reworked away from seeking around the file, so I want the contract to say the archive is read once, from front to back.

I am only rewriting the comment here. The behaviour lives in the parser and the extraction loop, which still need a look to confirm they match it. The tests should check these things. When the middle entry of three is a file copy, has damaged data, or hits a file-size limit, the earlier b.txt stays untouched and no temporary remains. Usage errors create no target. A 255-byte name extracts correctly.